Building the octree copies every triangle's centroid into a scratch array of full four-component vectors. The build only ever reads x, y and z from it, so the copy is larger than it needs to be. It is also zeroed before it is filled. That costs memory and bandwidth on large solids. The build should keep only the coordinates it uses and give exactly the same tree.

Today `gatherCentroids` returns a `std::vector<Vector4>`. The vector value-initialises every element before the parallel `forEachChunk` pass overwrites them all, so that is one extra single-threaded sweep. Each element also carries a fourth component that nothing reads: `inClosedBox` and the subdivision compare only x, y and z. Every level scans this array in list order, so its size matters. I want a small nested `Point` struct in `OctreeNode` with just x, y and z. I will allocate the array with `make_unique_for_overwrite` so nothing is zeroed first, and fill each slot from the centroid's three fields. Every slot is written by its chunk, so leaving the memory uninitialised is fine, even when there are no triangles at all.

`fill` and `subdivide` then take `const Point*`. `build` holds a `unique_ptr` and passes `get()`. `inClosedBox` becomes a template so it works with both point types. The subdivision histogram code needs a look in case it assumes `Vector4`. A test should check that every cell gets the same triangle lists as before, including centroids that lie exactly on a midpoint.